The app opens on no summary of the shop: there is no dashboard at the home tab. A shopkeeper wants a home screen with the day's figures: sales total, number of sales, average sale, stock value, and cash in hand. It should also list products that have expired and products that are low on stock, and let the user switch between periods such as yesterday, 7 days or 30 days. Figures must respect the privacy mask. Slow or stale loads must never show the wrong period, and a failed load should say so plainly rather than show misleading numbers.

The reports feature already has the data-cleanup screens, and this test suite drives them against a seeded shop through a fixture. What is missing is a home dashboard. I plan to build it as a screen of its own, `DashboardScreen`, and register it as the home tab at "/" next to the other feature screens. It needs the services and the preferences, because the privacy toggle lives in preferences. The screen loads its metrics off the UI thread and emits `loaded` when the answer has been applied, so tests can wait on that signal.

The figures come from seeded products and sales. A daily total card marked as success holds today's takings. Next to it go a sale count, an average, and a stock value priced at cost. The stock value must skip inactive products, since an archived item still sits in the product list with `is_active` false. The cash card reads the cash ledger balance. It should show only when the metrics succeeded. Beneath the cards I want three text lists that tests can read as "label|value" strings: the detail lines, the expiry list (an expired product shows the expired wording), and the low-stock list (the product with its count of units left).

Privacy is easy to get half right. Every figure card has to switch to the mask, and so does every detail line. The little stock hint under the stock card is not a figure, so it stays. The screen should follow changes in preferences live in both directions, not only at load, so it has to listen to the preferences rather than read them once.

The real risk is concurrency. If the user picks "yesterday" and then "7days" while the data thread is busy, both loads finish, possibly in order. The first answer must not be shown, even for a moment. I prefer tagging each request with a generation number and dropping any answer that does not match the latest. Cancelling queued work would be harder, because the data lock serialises jobs and gives no easy cancellation. The same check covers hiding: once the screen is left, a late answer is dropped, no `loaded` fires, and the old figures remain. A "loading" flag alone would not tell the two period answers apart.

On failure, say when no period can be built because the clock sits before 1970, the screen shows a no-data state. It hides the cash card and raises the existing error notice, message020, through the dialog host instead of showing zeros.

The tests should pin each of these down. One checks the figures, the lists and the privacy round trip, comparing against `formatCurrency` so the locale does not matter. Another holds the data thread on a semaphore through `withLocalDataLock`, clicks two period buttons on the `ChoiceButtons`, releases, and then expects exactly one `loaded` signal and the 7-day total. A third holds the thread, picks 30 days, hides the screen, and expects no signal and unchanged values. The last sets `Clock::setFixed` to one day before the epoch and checks the no-data state, the missing cash card, and the notice text. For the tests, the screen needs a few accessors: the stat cards, the period choice, the current period, the text lists, and whether the cash card and the no-data state are showing.